When the encoder finishes a file but something in the output differs from what was asked, it prints a notice line. That notice is lost today, and the row just shows as converted. Users should be able to see that notice on a converted row, the same way a failed row shows its reason.

Today the engine reads each encoder output line in DosCommandConvertNewLine. Error lines are kept in the job's EncoderError, and everything else goes to the progress reader. A notice line is not recognised, so it ends up with the progress reader or nowhere. When the run exits with 0, SetStatus marks the job csConverted and passes no text. Nothing about the difference reaches the job. The form already fills the tooltip from EncoderError, so the simplest route is to reuse that field for a converted job. That is better than adding a second field, because the field is otherwise empty when a job succeeds.

I'll keep the last notice line in an engine member, m_notice. It is cleared in startNextJob before each run, so a notice from one job cannot leak onto the next. On success I pass it through SetStatus. That means SetStatus needs an optional text argument that stores it in EncoderError, and I still need to check that version of SetStatus. The notice check has to come after the error check and before progress parsing. I also need isEncoderNoticeLine, matching the "lib/ffmpeg: notice:" prefix. A test should pin three things: a notice on a successful run lands in the job, a failed run keeps its error instead, and a later job without a notice ends up with an empty field.